The C++ helpers that build Python-facing functions and classes cannot yet express some common signatures. There is no parameter that accepts any real number and passes it to the body as a float. A default cannot be a float literal or an empty tuple. Classes can only be made with no base classes. Each of these gaps blocks faithfully porting Python code whose signatures or class hierarchies need them.

Today the `Check` enum covers str, str-or-None, integer and boolean. The `Default` struct can hold None, text, an int or a bool, stored in `text` and `number`. `make_class` always calls `type(name, (), ns)`. I am adding a `real` check that leaves an exact float untouched. Anything else goes through `PyNumber_Float`, but only when its type defines `nb_float` or `nb_index`; otherwise it raises the usual TypeError naming "float". That gate keeps a str from being parsed as a number, which is what `float()` would do and which a float parameter should reject. Int and Fraction pass through. For defaults I am adding a `real` double member and `float_value`/`empty_tuple` kinds. `Float` fills the struct positionally after `number`, so the field order matters for aggregate init. The default builder then needs cases that make a PyFloat and an empty tuple.

For classes I am adding an overload that takes a `bases` tuple, and the old overload forwards with an empty tuple. I pass the bases straight to `type()`, so the most-derived metaclass is picked as a class statement would pick it. I do not pick the metaclass myself. Tests should cover a float passing through unchanged, an int and a Fraction converted, a str rejected, both new defaults, and a subclass showing the right base and metaclass.